The whole-run classification benchmark reports a single wall-clock time and peak RSS for an entire run: reading both JSON files, then evaluating. That makes it hard to compare against a peer script that only reads the predictions file. We can't tell how much of our time and memory is just the file read. I'd like a separate benchmark that measures reading only the predictions file, over the same row and class grid, isolated the same way, with the predictions file size reported. Then the read cost can be compared directly with the peer.

Today `whole_run` forks a child per iteration. The child quiets logging and starts a steady clock. It builds `KalvorArgs` from `read_tables` on `predictions.json` and `annotations.json`, runs everything, and sends a `Phases` struct back through a pipe. The parent gets the child's peak RSS from wait4. The counters it reports, such as `file_MB`, cover both files. Nothing isolates the cost of reading one file in the way the peer script does it, so a like-for-like comparison isn't possible.

The cheapest way to get that number is to reuse the child machinery rather than write a second fork/pipe/wait4 path. I'll add a defaulted `read_only` flag to `whole_run`, so the existing callers stay unchanged. When the flag is set, the child reads only the predictions file through `read_json_with_pandas`. That is the same pandas-style reader path, so it matches what the peer does, and `DoNotOptimize` keeps the result alive. The child then fills a `Phases` with the elapsed time as the first field, zeros for the next two, and `peak_rss_mb()`. It writes that down the pipe and calls `_exit(0)`.

The early exit must happen before `KalvorArgs` is built, so neither `read_tables` call runs. It has to use `_exit`, not return, because we are in a forked child. A short write already exits with 1, in line with what the normal path probably does. The parent's handling of `Phases` should work unchanged, but I still need to check how it sums and labels those zero phases. Zeros must not look like real measurements.

The new `BM_ReadPredictionsFile` uses `classification_case` with the same args as `BM_WholeRunClassification`: rows 10,000 to 10,000,000 and classes 1 and 10. It also keeps the same `Iterations(1)`, manual time and millisecond unit. `file_MB` still counts both files, so I'll add a `predictions_MB` counter and say so in a comment. A sanity check should confirm two things. The read-only time and RSS should come out below the whole-run figures for the same case. And `predictions_MB` should match the predictions file's size on disk.